Plugin editor instances can run on different threads in some hosts, but the zoom choice state and the knob mode are plain globals shared by every instance. Concurrent editors race on them. Sharing the zoom choice across instances has to stay correct under concurrency, and the knob mode should belong to each editor.

Right now zoomsetting keeps `choices` and `choice` as plain file-scope globals, and the comment claims they are editor-thread state, "as the knob mode is." `choose` stores the percent to settings, sets `choice`, then increments `choices`. Editors probably poll `choiceCount` against their own `zoomChoicesSeen` and then read `lastChoice`. Once two editors live on different threads, those reads and writes are data races. A reader could also see the new count and still get the old percent.

I want the zoom choice to stay shared, so I'm not making it per-instance. I'll make both values atomic. The choice gets a relaxed store, and the count gets a release increment. `choiceCount` loads the count with acquire, so a reader that sees the bump also sees the percent written before it. A mutex would be heavier than two words need. Two choices racing can still leave the last-written percent, which is acceptable. The knob mode has no reason to be shared, so in AEffGUIEditor it becomes an ordinary member, and the static and its comment change with it. A test should have one thread call `choose` while another polls, and check that every observed count pairs with that choice or a later one. It should also check that `setKnobMode` on one editor leaves another editor's mode alone.